The same small ASCII helpers are copied across several modules. Hex-digit decoding exists in the URL decoder and again in the GUID parser, and case-insensitive comparison exists as equalsNoCase in the peer text utilities and as a private equalsIgnoreCase in the profile reader. These copies can drift apart and each one needs its own fixes. I want one shared implementation in the platform layer, and every caller should use it. URL decoding, GUID parsing, header lookup and INI section/key matching must behave exactly as they do today.

Today urlDecode relies on a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The GUID parser has an identical private copy. equalsNoCase lowercases only 'A'–'Z' and compares byte by byte after a size check. It is exported from this file and the text header, and RawRequest::header uses it. The profile reader has the same logic under another name. I plan to add a platform/ascii header with hexDigitValue and equalsIgnoreCase in zx::ascii and point all of these callers at it. Putting it under platform means the ole code and the peer code can both depend on it, and neither has to pull in the other.

The shared hexDigitValue has to keep the -1 contract, because urlDecode tests for >= 0 and the GUID parser tests for < 0. equalsIgnoreCase has to stay ASCII-only and must not use locale-dependent tolower, or header and INI matching could change on non-ASCII bytes. With a using-declaration at namespace scope, the call sites in urlDecode stay readable. I drop equalsNoCase from both the header and the source. Any other callers probably exist and still need a check. Tests should cover mixed-case hex in %XX, a malformed '%' near the end of the string being passed through literally, the GUID rejecting non-hex characters, and case-insensitive matching that fails when lengths differ.